Right now, when a VMDK output is written, its temporary file is always named as the final path plus the temp suffix. If a file already exists under that name, it gets written over. The temp name should instead be the first free variant, so that an existing file is never overwritten. This should match the behaviour of the other writers.

Today Vmdk_FillTempPair resets the output and builds the final path from the path. It then builds the temp path as path plus suffix, using TextBuffer_Set and TextBuffer_SetPair and terminating each buffer as UTF-8. Any failure gives DISK_ERR_ARG. The function never checks whether the temp name is already taken, so a leftover or unrelated file at that name would be opened and overwritten. PrepareTempPair and the VHD writer are moving to the shared OutputEntry_ChooseNames helper, which picks the temp name or its first free numbered variant. I want the VMDK path to behave the same way, not keep its own string-building.

I call OutputEntry_ChooseNames with an empty backup suffix and no chain files. That means no backup name is checked here and no chain paths are excluded. Any chain or backup-name checks for VMDK probably happen elsewhere, such as CheckBackupNames, and still need a look. The return code now comes from the helper instead of a fixed DISK_ERR_ARG. Tests should check two things. First, with no conflict, the temp name is exactly path plus suffix. Second, when that file exists, a different free name is chosen and the existing file is left untouched.